When gsbbuild is given a shapefile that is missing its .shx or .dbf, the engine's reason for the failure is printed twice. The shapefile reader writes it to standard error, and the tool then repeats it in its own "Arealis error data:" line. The gsbtool import path has the same duplicate. The failure should be reported once, on standard output, naming the missing file, with nothing written to standard error. The run should still end with the usage status and leave no output file behind. Users and scripts should get one clean line per failure.

The current gsbbuild test only copies nc.shp, so both companion files are missing. It checks that "Arealis error data: " appears somewhere in the output and that "Message: ," does not. It never looks at standard error, so the duplicate coming from the shapefile reader's own print goes unnoticed. According to the library header, a failure prints "<where>: <what>" on standard error. The library's own import and exports run that same code, so the message is printed there and is also stored in the import's error record, which the tool then prints again. The fix belongs in the library: when its import or export calls the shapefile code, failures should go only to the error record, while direct callers of the reader keep the printed message. I will update the header comment to say this rather than stripping the tool's line, because the tool's line is the one carrying context.

The test should check each missing file separately, .shx and then .dbf, since each fails at a different point. For each case it should pin the exact standard output text, "Arealis error data: in.shx: No such file or directory" and the same for in.dbf, and assert that standard error is empty. The existing helper probably does not capture standard error, so I will run gsbbuild through the shared program_run support via /bin/sh. That lets me cd into the temporary directory so the relative name in the message is exact.

That helper appears to leave stdin.txt and stderr.txt in the directory. The no-output check should therefore remove the known inputs and those capture files, then expect nothing else, in particular no out.gsb. The gsbtool test gets a matching case, a nodbf.shp without its .dbf, which expects only gsbtool's single line.